The soak test for recording through repeated unplugs needs two fixes. Records in the stream files now carry a time stamp that the bus never carried, so the byte-for-byte comparison against the bus would fail even when every sample is kept. The test also decides when to pull the plug itself, right after it sees a record count, so the unplug tends to land at the same point of the workers' reads. I want the emulated adapter to drop out on its own schedule, and the check to confirm the time stamps never go backwards. The same guarantee must still hold: every sample, in order, exactly once.

Right now the `MonitorRecording` fixture starts the default emulated SARNIXD in `SetUp`. The hundred-unplug soak then waits until channel B's stream holds a random target count, drawn from an `mt19937` with a fixed seed. It calls `Unplug()`, checks both files against the tap with `HoldsEverySample`, clears the tap and calls `Replug()`. `HoldsEverySample` compares every kept record with the bus sample by `memcmp` over the whole `_STRUCT_ROHWERTE`.

Two things break this. The document now stamps each record with the time since recording started, while the bus entries have no time, so the whole-struct `memcmp` would report every record as foreign. The fix is to copy the record, zero `TimeStamp` and compare that. Ignoring the stamp entirely would throw away a useful check, so I also require each stamp to be no earlier than the one before. That is a weak ordering on purpose: samples of one batch can share a millisecond. The helper's comment should say so.

The other issue is where the unplug lands. The test thread polls, sees the count reach the target and only then pulls the plug, so the unplug is tied to the moment a batch has just been written. That is a narrow and repeated point. It is not "a random point of the workers' reads", whatever the seed says. The emulator can pull the adapter on its own clock through a scenario with `unplug_every` and `unplug_for` in an `[adapter]` section, so I let it. I'm not trying to randomize the test-driven unplug better, because any unplug started from the test thread after a poll stays correlated with the writes. The period is the soak time per cycle plus one second unplugged, which keeps the total recording time near `SoakSeconds()`. The random header and the distribution go away.

For this, the fixture has to take a scenario. I'll turn `SetUp` into a `Start(scenario)` that defaults to the empty, default device, and call `Start()` at the top of `RecordingResumesAfterEachUnplugAndReplug`. I'll split the waiting out of `Unplug()` into `WaitForUnplug(milliseconds)`. The manual test keeps its 20-second wait, and the soak waits up to two periods plus 20 seconds, since the next scheduled unplug can be almost a full period away. The manual `Replug()` goes too, because the scenario plugs the adapter back in by itself.

That self-replug is the edge case to watch. It can come back while I'm still reading the tap and the files, and if measuring is still on, discovery would start a fresh recording and reopen the streams under the check. So right after the unplug is noticed I clear `state_.MeasurementActive`. I still need to confirm that measuring is switched on again before the next `WaitUntilRecording()`, probably in the part of the loop that prepares the next cycle. If it isn't, the soak would hang at the second cycle. I should also check that clearing the tap after the check can't drop entries from a replug that came in meanwhile. With measuring off, nothing should be sampled, but the identification traffic may land in the tap, and the channel filters should ignore it.

What the test should pin down stays the same: across a hundred unplugs at arbitrary points, each channel's file holds exactly the tail of the bus samples, in order, with none lost, repeated or zeroed. On top of that, the time stamps never decrease. The printed summary still gives unplugs, elapsed time and samples kept per channel, so a short run is easy to spot.